When an outbound document is shown, its stored record is read from the database twice: once for the line grid and again by the assembly header row. The second read also drops database errors silently. Each document should be read once per display, and both views should be filled from that one read.

Right now ShowDocument calls LoadDocLines, which reads the stored document by the number in the header box and fills the line grid. After that it calls the documentShown hook. D1's override reads the Txt0 text again, calls LoadStockDoc a second time, and ignores any DbError. Then it fills the assembly product, quantity and name. So every display of a stored document costs two reads, and the two can get out of step. I'd rather have the base form pass along what it already loaded than have each kind look the document up again. LoadDocLines will return the document it read as an optional, and the hook will take a const StockDoc pointer.

Edge cases. An empty number or a DbError should yield nothing. A document that has no lines must still be returned, because its header extras matter. While adding (Edstu == 1) nothing gets loaded, so the hook receives null. The other overrides of documentShown probably need their signatures updated as well. A test should check that D1's assembly fields match the stored header, including for a document with no lines, and that they are blank while adding.